When a layout file is not well-formed XML, the loader error keeps the XML reader's English wording, such as "Premature end of document.", in the middle of a Spanish message. Layout authors should get the problem explained in Spanish, with the file and line still named, so they can fix their own files.

Right now DocumentLoader::load passes the message from QDomDocument::setContent straight into "%1:%2: XML no válido: %3". The fragment loader does the same inside "el fragmento '%1' no es XML válido". So the author sees English parser text. I want a single translation step that both places call. It maps the parser's fixed sentences by exact match. Messages that carry a name get a regular expression each: "Expected … but got …", "Attribute '…' redefined." and "Entity '…' not declared.". The captured name goes back into the Spanish text. Anything I don't recognise should fall back to a general Spanish sentence that keeps the original wording as a technical detail, so nothing is lost.

The test table should pin down three things. First, the unclosed document now reads in Spanish. Second, a mismatched closing tag reports the right line, 3. Third, a repeated attribute names the attribute. Together these cover a fixed message, a line number and a captured name.